The wrapper assumes that the host's GUI thread which creates an effect is also the toolkit's message thread, and that every dispatcher call arrives there. Some hosts break this. They open and size the editor on a GUI thread of their own, or close an effect from a different thread than the one its editor lives on. The plugin entry point also starts the toolkit from whatever thread calls it. We want these hosts to work: editors should open correctly on the thread the host uses for them, and effects should close cleanly from any thread. An entry call that cannot run the toolkit should fail rather than misbehave.

Today the entry point calls startToolkit unconditionally. The wrapper's header says the host's GUI thread builds and destroys it and makes every dispatcher call, and the code treats that thread as the toolkit's message thread. Nothing in dispatcher or the destructor checks which thread is calling. When a host sends effEditOpen or effEditGetRect from a separate GUI thread, the editor is built off the message thread. When it closes the effect from a thread other than the editor's, deleteEditorComponent runs against a thread it does not own. I plan to add a small scoped guard, HostCall, in a message_thread header. The entry point, dispatcher and the destructor will each construct one, and its flag says whether this call is allowed to bring the message thread over to the calling thread.

Only the calls that make an editor should move the message thread, so in dispatcher I pass true only for effEditOpen and effEditGetRect. I pass false for everything else, so an ordinary parameter or state call from a stray thread cannot take the toolkit away. The destructor passes true, because the close can come from another thread than the editor's and stopTimer and deleteEditorComponent need the message thread there. The entry point also passes true. If the guard reports we are on the message thread, it starts the toolkit. If not, and liveEffectCount is zero, nothing runs the toolkit and it cannot be started here, so it returns nullptr. If other effects are live, it proceeds. Because the guard is built before the shutDown check, a late call after close still goes through the guard, which I believe is harmless.

I need to update the header comment on threads and the one on deleteEditorComponent to describe the rule. Tests should check three things: an entry call from a foreign thread with no live effects returns nullptr; an editor open from a second thread works there; and a close from a different thread than the editor's still destroys the editor. While I am here, I am reflowing a few short functions to the wider line length.